The page appearance dialog is not modal, so the author can turn, move or remove pages while it is open. Pressing OK then writes the chosen look to whatever page is current, not the page the dialog was opened for. If that page was removed, some other page takes its look. OK should write to the page the dialog was read from, wherever it now sits, and to nothing if it is gone. Separately, turning from background editing to a page with no background leaves editing on. That page then shows nothing, and drawing goes to a hidden layer.

Today `set_page_appearances` takes its target from `document->current_page`. With `all` unset it skips every index except `current_page - 1`. The dialog's OK handler calls `Document::setPageAppearance`, which passes straight through. So whatever page happens to be current at click time receives the sheet and background the dialog read from a possibly different page. Turning pages is enough to misdirect it. Moving the page or removing it makes things worse, because page numbers shift under the dialog.

A page number stored when the dialog opens would not survive a move or a removal. So the dialog should remember something stable about its page. The page's own layer id looks right for this: `get_page_own_layer` gives it at construction. On OK, `find_page_by_own_layer` turns it back into a position, or 0 if no page owns it any more. The core then needs a way to set the appearance of a numbered page, so I'll add `set_numbered_page_appearances(document, n, ...)`. I'll keep `set_page_appearances` as a thin wrapper over it for the current page, and a null document gives 0. The new function rejects `n < 1` or `n` past the page count, opens one undo point, and otherwise works as before. `Document::setPageAppearance` gains a page argument, where 0 or below means the current page.

There are edge cases in the dialog. A stored layer of 0 means nothing usable was recorded, so the current page is used as before. If the page was removed and "apply to all" is off, nothing is written. The dialog may already have brought in a background image, so I'll probably call `purge_unused_backgrounds` there so no stray media stays behind. With "apply to all" checked, every page is written regardless, so a removed page doesn't matter.

The background-editing fault lies in `set_current_page`. It rebuilds the figure's layers with `background_editing` still set even when `page_layer(page, 1)` is null. The rebuilt view then shows nothing, and the active layer ends up as the page's own layer, which isn't shown. I'll clear `background_editing` before `rebuild_figure_layers` when the new page lacks a background. A page that does share the background should stay in editing, with the background layer active. The window has to learn that editing ended, and a test should check that `CHANGE_PAGES` is raised. I still need to check that the flag actually comes out of this path.

For the tests, in the page layers group I'll set up page 1 without a background and start editing the background from page 3. Page 2 should keep editing on, with the background layer active. Page 1 should end editing, raise `CHANGE_PAGES`, leave one figure layer equal to its own layer, and make that layer active. For appearances, I'll set page 3's look while page 1 is current. That should mark the document modified, keep page 1 current, and leave pages 1 and 2 untouched. A single undo should revert it, 0, 4 and -1 should be rejected, and a null document should be rejected. A dialog test should cover turned, moved and removed pages after a colour is chosen, checking every page's sheet colour.